The dairy "Sığır Tipi" dialog always shows the same decorative picture, the IDS_INEGESOR cow, whatever animal type is selected. Choosing young cattle or a bull leaves that same image in place, so the picture says nothing about the choice and can mislead. The picture should match the selected type. It should be right when the dialog opens with the first type checked, and it should change as soon as the user clicks another type radio button. Each of the three types needs its own picture resource so the dialog reads correctly at a glance.

Today the STIPISECW constructor creates a local QLabel named FBINEGESOR and gives it the fixed pixmap ":/icons/IDS_INEGESOR.png" once. Nothing keeps a reference to that label, so the type-button handler cannot change it afterwards. The form object m_form already knows the selected type, and the idClicked handler on the types group already calls m_form.clickType and syncReportButtons. The picture just needs to hang off the same points.

I'll keep the label as the member m_picture and add a static typePicture(int) that maps the STipiSecForm type to a resource path: Cow to IDS_INEGESOR, Bull to IDS_ERGINBOGA, anything else to IDS_GENCSIGIR. A private showTypePicture() reads m_form.selectedType(), sets the pixmap and records the chosen name in a "vzPicture" property. I call it after the initial syncReportButtons in the constructor and again in the types handler after clickType, so it always reflects the form's state and never the raw button id. I make the mapping static and public so tests can compare against it without repeating the paths. A default branch is better than a three-way check that could leave the label empty for some unexpected value.

Other changes go with this. The header needs a forward declaration of QLabel, the member, the picture() accessor and the two new functions. The two new images need to be produced wherever the icon resources are generated, probably in the icon-drawing tool, and IDS_INEGESOR moves to the same pasture style so the three pictures match. The dialog test should check that type 1 shows typePicture(1) when the dialog opens, and that clicking types 3 and 2 updates the property to match. It should also check that the pixmap is not null each time, which catches a missing or misnamed resource.